Vertex positions are read in several places, each in its own way. The vertex buffer keeps a cached bounding box of its positions for view culling. That box only covers plain untransformed xyz layouts, and it is dropped on every write lock. The draw path also has chunk culling, and the sorted-triangle footprints read raw positions under the renderer's projection rather than the one the device holds. These readings can disagree, including for blend-weighted vertices. I want the vertex buffer to stop owning any culling data, so that one consistent reading of where the device places vertices serves both culling and sorting.

Today `VertexBuffer` carries `boundsLow`, `boundsHigh` and a three-state `bounds` flag. `initialize` and every non-read-only `lock` set it to `BOUNDS_STALE`. `getBounds` calls `measureBounds` lazily. That function takes a read-only lock and walks every vertex at `getPositionOffset` with the vertex-size stride. It gives up with `BOUNDS_NONE` when there is no buffer, no vertices, no position offset, or when the layout's position mask is not `Xyz`. Any non-finite coordinate also leaves it at `BOUNDS_NONE`, so such a buffer is never culled whole. The draw path's `drawInView` uses this box to skip whole draws and then falls back to per-chunk boxes.

The trouble is that culling knowledge lives inside the buffer, while the sorted footprints read positions by hand in a separate way. I am moving culling into the renderer's draw path, which asks a culling object for the runs to draw, and positions will come from one shared reader used by both culling and sorting. The buffer then only needs to say when its contents change. `version` already does that, because it is renewed on every write lock and every `initialize`. A read-only lock still leaves it alone, so a cache kept elsewhere can key on `getVersion()` instead of a flag cleared inside `lock`. Keeping `getBounds` alongside would leave two readers that can drift apart, so I am removing it, `measureBounds`, the enum, the fields, and the includes they alone needed.

The header loses the declarations, and the indexed-draw code drops `drawInView`. Whatever else still calls `getBounds` needs a look. Tests should cover several cases. A buffer written after it was drawn must be culled against its new contents. Blend-weighted vertices, built with the weighted-vertex fixture, must be drawn and sorted sensibly. Non-finite positions must never cause a draw to be skipped.